The ML-KEM path-agreement tests check the NTT, its inverse and products, but nothing yet checks the coefficient encodings. The portable and vectorized versions of compress-and-encode for d = 10, 4 and 1, decode-and-decompress, and 12-bit encode/decode should be compared directly. Without that, the two implementations can drift apart unnoticed.

This header declares per-path entry points for the NTT, its inverse, multiply_ntts_sum and the samplers. The test harness can therefore run each of them under both dispatch paths through its `both` helper and compare the results. The encoding routines have no declarations here, so the tests cannot reach them per path. I'm adding a template on D for compress-then-encode and for decode-then-decompress, with output and input spans of 32 * D bytes, plus 12-bit encode and decode. They take NttElement because ByteEncode_12 serializes NTT-domain vectors. Templating on D keeps one declaration for 10, 4 and 1 and fixes the buffer sizes at compile time. Separate functions per width would scatter the same signature, and dynamic spans would lose the size check. The explicit instantiations for those three widths probably need to exist in the implementation file, and that still needs a look.

The test should push every canonical value 0..q-1 through the encoders. Fourteen polynomials cover that range, and shifting the values lets each one reach every lane. It should also feed random bytes to the decoders, including 12-bit values of q or more, since lane code is most likely to disagree on those.